The library-file name constants (LibraryFiles::Titles, WordBanks, FolderTree and so on) and a few local constants, such as the hint phrase table in the benchmark text generator, don't follow the project's naming rule for constants, which wants a leading "k". This makes them look like types or functions and breaks consistency with kLists, kRecordLists and similar names. They should be renamed to the k-prefixed style everywhere they are used, with no change in behaviour.

Today the benchmark text generator keeps its hint phrases in a constexpr array named HintForms. TextMaker::Hint picks one entry by index and joins it with a run of syllables. WriteLibrary builds a table pairing each LibraryFiles name (FolderTree, Titles, WordBanks, HintBanks, FirstBankLines, LastBankLines, PlainBestTimes, BackwardBestTimes) with the bytes it generated, then writes each one under dataDir. None of these names carries the k prefix that the neighbouring constants already use, so a style check would probably flag them.

The fix is a pure rename: HintForms becomes kHintForms, and every LibraryFiles member becomes its k-prefixed form, including CatalogueLists. I'm doing the rename directly and not keeping old aliases alongside, because two spellings of the same constant would defeat the point. This touches files outside this one that use these names: the append benchmark's kLists and its tree parse, AppendPlan::PlanStage, the catalogue index and record scanner, and PromiseOfTitle and RemovePuzzle. The header that declares LibraryFiles has to change too. In the filing benchmark, the function-local static FilingLibrary instances count as constants under the same rule, so they become kLibrary.

The one edge case is RemovePuzzle, which compares name == LibraryFiles::kTitles by pointer. That comparison still works only as long as both sides refer to the same object after the rename. The longer Hint call gets rewrapped only to fit the line limit. No behaviour changes, so the existing tests and benchmarks should pass as they are once everything compiles. A full build is the real check that no use was missed.